The program writes its result files with its own number formatting, while the held curves' files are written by separate platform code. The two can drift apart, so one program may no longer read the other's files. Result numbers should be written in exactly the same form as the held curves' files, so each program reads what the other writes.

Today FormatResultNumber is written out in full in this file. Finite values go through a %.14E snprintf and get a sign column and a signed four-digit exponent. NaN and the infinities become words right-aligned to FieldWidth. The platform side probably formats the held curves with near-identical logic of its own, and these duplicates can slip apart without anyone noticing. Rather than keep two copies in step by hand, I make this function a thin wrapper that calls platform::FormatResultNumber from uChartHold.h. ResultLine and any other callers keep calling the local name and need no change. The local function can probably go once nothing uses it. Keeping the wrapper limits the edit to this file.

I still need to check that the platform version matches the old output byte for byte. That means the leading space or minus sign, the handling of negative zero, the exponent width, and the padded NAN, -INF and INF words, so files written earlier still read back. A test should write and read back zero, negatives, very large and very small exponents, and non-finite values, and compare the text against the held-curve writer's output.